When the automatic counter is on, a new document should get the number after the last one the series actually issued, as stored now. Today it goes one up from whatever number was shown. A number that was only offered, or whose commit failed, is skipped instead of offered again, and numbers written by another running copy are missed.

Today offerForNewDocument with advance set takes `shown`, steps it with NextDocumentNumber, and records the result in LastNumbers. The shown number is only what this window last offered or tried to issue. That can run ahead of the real series after a start, a reopened document, or a failed write, so a number that never got issued is jumped over. The fix is to read the slot's stored counter first, under the lock, the same way look already does through UpdateSetting returning Declined. I'll factor that read into a shared helper. If the stored value is a whole number, I update m_lastIssued from it and step from that. If the read fails, I step from m_lastIssued as it already is. Kinds without a CounterKey keep the old one-up-from-shown path.

The test should pin two cases. First, with 42 only offered and not issued, offering for a new document with "44" shown returns 42 and sets LastNumbers[0] to 42. Second, slot 8, which has no stored counter, goes from "5" to "6". The header comment needs rewriting to match.